ExecPos and ExecAt each carry their own copy of the start-position bounds check. Both reject a 1-based position outside 1 to input length + 1 and clear the match state. Keeping the two copies in step is fragile. The check should live in one place so that both entry points stay identical in how they treat an out-of-range start, and any new entry point can follow the same rule.

Right now ExecPos and ExecAt both call Compile(). Each then tests pos < 1 or pos greater than FInput.size() + 1. On failure each sets FMatchPos and FMatchLen to -1 and returns false, and otherwise goes on to its own search. ExecPos does a memoised unanchored scan, and ExecAt calls Search with PCRE2_ANCHORED. The two bounds checks are byte-for-byte duplicates. Any change to the range or to the reset of the match state would have to be made twice.

I'll move the check into a private noexcept PositionInInput(int pos) declared in the header. It returns true when the position is in range. Otherwise it clears the match and returns false. I'm keeping it a predicate with that side effect, rather than making it return an offset, because the callers still compute the start (pos - 1) themselves. While editing the header I'll also move the FInputSerial declaration ahead of the memo comment with its own comment, since it names the input rather than the memo. A test should pin down that pos 0 and input length + 2 fail with FMatchPos == -1, and that input length + 1 is still accepted.